Today a published version gives updaters no per-file block index, so an updater cannot find out which parts of a file it already holds and has to download the whole changed file. Publishing should also produce a block index for each file big enough to have one. The package document should say where that index lies and its SHA-256. Versions published earlier must keep their existing documents.

Today PublishedFile carries checksums, SHA-256s and hardLinkOf but no block fields, and the newest document form is DocumentForm::kFull. I add per-file blockIndex, blockSize and blockAt fields. A hard link keeps them empty because it is never downloaded. I also add a kWithBlocks form after kFull, and turn the `== kFull` checks for hard links and folders into `>= kFull` so that they still apply to it. The indexes of all files are joined into one block file per version, in document order, so each file's blockAt is simply its offset. The file sits beside the version folder under a dot-name, which no version id can take. Because the document names each index's SHA-256, a stale block file only costs reuse and cannot corrupt a download.

Publish has to try kFull as one of the earlier forms. When the existing document matches one of those forms, the version is treated as having no blocks. The block file must be written before the document that names it. A rerun of an unchanged version rewrites the block file if it is missing or different. PackageDocumentSize must budget for the extra block fields. Tests should check the following. Small files and hard links get no block fields. The blockAt offsets follow document order. An older document is kept unchanged. A killed run gets its block file repaired.